BMP headers that describe their colours with calibrated RGB (endpoints and gamma) become a profile through their own path. PNG and HEIF descriptions instead become ICC data. All formats should go through one route, so the same description yields the same colours whatever file it came from.

Today `BmpHeaderProfile`, for a calibrated-RGB header, reads the nine endpoint values as 2.30 fixed point and the three gammas as 16.16. It then hands them straight to `ColourProfile::FromCalibratedRgb`. The PNG and HEIF import filters now turn their descriptions into ICC bytes with the shared builders in colour_descriptions.h: cICP code points, and gAMA plus cHRM. Those bytes are what the host reads. Keeping a separate calibrated constructor for BMP leaves a second conversion that can drift from the ICC one. So I build ICC bytes from the endpoints and gamma with the shared module and pass them to `ColourProfile::FromIcc`, like the embedded-profile case.

The fixed-point parsing stays the same. I still need to check what the builder returns for degenerate input, such as zero gamma or collinear endpoints, and whether `FromIcc` on empty bytes falls back to sRGB. I also need to see whether `FromCalibratedRgb` still has other callers. A test should feed a version 4 header with a known calibrated type. It should confirm the resulting profile maps a few colours as those endpoints and gammas imply, and that it agrees with a PNG given matching gAMA and cHRM.